A search that walks many tables is slow, above all against a remote server. For every table it opens, it sends its own column-list query and its own unique-key lookup, so a database with hundreds of tables costs hundreds of extra round trips before any row is read. The search should learn what it needs for every table's select list once per walk, and tables that share a key table should share one lookup. Each table must still get exactly the column list and row query it gets when opened alone.

Today loadTable does two things for each table before it reads any rows. It sends the key lookup, uniqueIdColumn against the directory connection, which runs on another thread when overlapKeyLookup is set and is deferred otherwise. It also reads columnListQuery(r.listed) whole on the table's own connection, in one batch of 4096. A busy error on that query ends the load early with busy set. Other errors fall through, and the load goes on with no columns. This is fine for one table opened by hand. A search calls the opener for every table, though, so a database of N tables costs about 2N trips, and against a remote server those trips dominate.

My plan is to let the caller pass in what it already knows. I'll add two optional fields to TableRequest, knownColumns and knownUniqueId. When knownColumns is set, loadTable uses it and skips the catalogue query completely. When knownUniqueId is set, lookUpKey returns it, and there is nothing to run alongside, so runAlongside is skipped and the deferred path is used. Putting this in the request keeps loadTable the only place that composes the row query. The other route, a separate loadTable variant for searches, would duplicate that composition, and the two copies could drift apart.

To fill knownColumns I need a helper, readColumnLists. It joins sysobjects to syscolumns once for the whole database, ordered by o.name, o.id, c.name, and keys the result by lower-case object name. The order inside each object has to match what columnListQuery gives; I'm assuming that query orders by column name, and the test will hold me to it. One edge case is two objects that share a name differing only in case. Since I key by lower case they would merge into one list. So I track the id first seen for each name and, if a name later shows up with a different id, I drop that name entirely, and the table's own query decides. The helper returns false when the catalogue can't be read. In that case the opener sets no knownColumns, and each table takes the old path. I'll give it a larger batch, 1 << 14, since the result covers every table at once.

On the browser side, searchOpener builds a shared Catalogue behind a mutex. The first call reads the column lists, guarded by std::exchange on a read flag so the read happens once even after a failure. Keys are cached by lower-case keyTableFor(listed), so tables that share a key table share one uniqueIdColumn call. The opener may run on several threads, which is why the mutex covers the key cache as well. Holding the lock across the lookup serialises those trips, but each trip happens only once per key table. The header needs QHash and optional, and the source needs QSet.

A lookup error, like a busy server, ends up cached as an empty key for that key table. I should check that this matches what an empty result from uniqueIdColumn already means in loadTable. I also noticed the SQLite primaryKeyColumn query changes alongside this work, and I'll keep that separate in my head.

Tests should check two things. First, for each database, every list from readColumnLists equals the list its own columnListQuery returns, and a name known to be ambiguous, like vw_user in one of the databases, is left out. Second, a request given both columns and key never touches the directory connection. I'll point that connection at a database that doesn't exist, so any lookup would fail. That request should still compose the same rowQuery as a plain load and still return rows.